The benchmark source for the 400-shot burst does not follow the project's formatting conventions. It has a one-line function body, a loop whose body sits on the same line as the header, and a counter assignment wrapped differently from the formatter's output. Please bring the file into line with the formatter so format checks pass. No behaviour should change.

Three spots in this benchmark file disagree with the formatter's output. `Counted` has its whole body on the signature line. The loop in `Burst400` that calls `PutCountedShot` 400 times puts its body on the loop line. The `shots/s` counter in `BM_ComputeBurst400` breaks after the equals sign, not inside the `benchmark::Counter` argument list. These are probably the places a format check flags. I'm reformatting only these three spots, with no edits to logic. The changes are: expand `Counted` into a braced multi-line body, put the loop body on its own indented line without adding braces, and wrap the counter so `benchmark::Counter::kIsRate` aligns under the first argument.

I'm avoiding anything beyond whitespace. That means no braces added to the loop, no renames, and no touching the seed 7, the ±15 position range, the 0.5 + 0.1·n timing or the 2800 bullet velocity, since any of those would change the benchmark's workload. The floor-to-tick computation in `Counted` must stay identical. No test needs to change. The check is that the file still builds, that `BM_ComputeBurst400` still registers with microsecond units, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I'll check those separately.